Searching for free space flushes the pending run of appended members into the lookup sets whenever the search begins inside that run. As the directory grows, this happens again and again and erodes the point of keeping a run at all. A search for non-empty space should leave the run alone, and placement and untracking must still give correct results.

Today FindFreeSpace flushes the run in two cases. One is when size is 0, because an empty member can take a gap with no length, so it needs every run member in the sets. The other is when dataStart lies past the start of the run. The second case is not needed. The run holds no gap with length, so a non-empty search only needs to know where the run starts and ends. I am dropping that condition and flushing only for size 0. The code that walks the gaps then has to handle a dataStart that falls inside or beyond the run, treating the run as one occupied block. That part of the function still needs a look to confirm it reads the run's bounds correctly.

Keeping the run unflushed longer affects Untrack. At present it flushes only when the removed item's offset is at or after run.front().first. The last entry in occupied, though, is the member whose following gap reaches the run. If it is erased while the run is pending, that gap's bookkeeping probably goes stale. So I also flush when the item's offset equals occupied.rbegin()->first. Empty items are still skipped, since they occupy nothing. Tests should cover three things: a non-empty search whose dataStart lands inside the run, a size-0 search, and untracking the member right before the run followed by a placement. Each should return the same offsets as a fully flushed layout.